A few lines in the key-assignment window code and its widget test have drifted from our formatting conventions. In the test, a one-line loop with its body on the same line is overlong. In the window frame, a draw call wraps even though it fits on one line. Both should read consistently.

The KeyAssignmentWindow test fills keys.bindings with 40 entries in a single-line for loop. The loop header and the push_back sit on one long line, which is hard to scan and breaks the usual style of putting a loop body on its own line. I am moving the push_back onto an indented line under the for. The initializer stays exactly the same: SKYD_VK_F1 + i % 12, and skyd_ControlFlag when i % 3 == 0. The test's behaviour is unchanged, so nothing new needs pinning down.

In keys_wind_frame, the row loop already binds b to bindings[static_cast<size_t>(i)]. The btn_draw.string call still repeats that indexing to reach cmnd, and that repetition is why it wraps. Using b.cmnd is the same element, so it collapses to one line with no change in what is drawn. The existing test exercising the window should still pass.